The control API only half does what the console does. Posting ticker text changes the model, but the console's ticker tab still shows the old text. Turning the class view on through `/api/classview/on` should match ticking the class-view box: the box shows as checked, the live setting follows, and the choice is saved to the config file. The data endpoints are a second problem. Once a standings answer has been served with an ETag, a new reading that changes the records must produce a fresh answer. Clients asking with If-None-Match must not keep getting "not modified" for stale standings.

Today a POST to the ticker text route with the token updates `Main->Model().State().TickerText`. The widget named `Edit1` on the ticker tab probably isn't refreshed from that state, so the console and the API disagree. For class view, I want the API to go through the same path the `CheckClassView` box uses rather than only flipping a flag. That path checks the box, sets `Live.ClassView`, and writes the setting so that `LoadConfig(Ini).Config.ClassView` reads back true. Routing the call through one shared action keeps the tab, the live flag and the saved config from drifting apart. Setting each piece separately in the HTTP handler would invite that drift.

For the data routes, the server's thread keeps its last answer and its ETag so that unchanged data is served once per change. Nothing currently tells that thread when a reading merges new records into `Live.Players`, so the cached body and ETag outlive the data. I'd add a notification from the reading pipeline to the control server, `Control->ReadingApplied`, which takes the reading result. When `Merged` is set, it drops the cached answer so the next request rebuilds it. Regenerating on every request would defeat the once-per-change behaviour. Readings that didn't merge anything should probably leave the cache alone. The caller that applies readings also needs a look, so that it actually forwards the result.

The test should pin down several things. The line edit shows "ON AIR" after the POST. The class-view call returns 200, checks the box, sets the live flag and persists the setting. After merging a new car such as "Kim Cole" and reporting a merged reading, a request with the old ETag eventually gets a 200 whose body contains that driver. The cache lives on the server's thread and the drop is probably asynchronous, so the test polls with `Until` instead of expecting the change on the first request.